The viewer keeps its state files (channel sources, favourites, settings, check results) by rewriting each file whole from what this window holds in memory. That causes three problems. A second window of the viewer silently undoes the changes the first one made. Lines this version cannot read, such as a hand edit or a record from a later version, are dropped the next time the file is written. A write that fails goes unnoticed, so the change looks kept until the next start.

Each change should alter only what it is about and leave the rest of the file as it is. Unreadable lines should be kept and reported once. A failed save should be said in the status line.

Today every change to state ends in a whole-file write. KeepFavourites writes TheFavourites().kept to keptIn. SetPlayLastChannelAtStart, SetChannelListView, SetPlayerVolume and PlayChannel each call WriteSettings with the full loading.settings. ChangeSources calls WriteSources with the new vector. EndChannelCheck writes the whole loading.verdicts map. The readers silently pass over lines they cannot parse, so whatever they skip never comes back on the next write. Everything other than the sources write also ignores the boolean result. The cause is the same in every case: the in-memory snapshot is treated as the whole truth about the file.

The other files move the storage layer to line-based edits: AddSourceTo and RemoveSourceFrom, AddFavouriteTo and RemoveFavouriteFrom, a WriteSetting that takes the Setting that changed, and readers that take an optional unreadable-line count. I follow that here. Favourites get KeepFavouriteChange, which passes the one favourite and whether it was added or removed, so only that line is touched. Settings go through a small KeepSetting(Setting) that writes the current value of just that setting. I could have kept the whole-file writers and merged them with a fresh read first, but that still rewrites lines the reader rejected, and it still races with another window for every other record. Editing only the changed line is what keeps foreign lines in place.

For sources, ChangeSources still builds the new vector and reloads from it. I only swap the writer for a callback, so AddChannelSource passes AddSourceTo and RemoveChannelSource passes RemoveSourceFrom. The removed source has to be copied out before the erase, because the lambda captures it by reference. A std::function parameter keeps ChangeSources as one routine, so I need <functional>. One catch is that the in-memory list becomes this window's view plus the change, not a re-read of the file. That matches the comment's promise that the file keeps the other window's edits, though this window won't show them until a later read.

For check results, I don't want one window's check to overwrite verdicts another window recorded. So the check collects what it finds in a new ChannelCheck::found map, and only those verdicts are written when it ends. If nothing was found there is no write. found has to be filled alongside loading.verdicts in the worker callback. It is probably cleared when a new check starts, and I still need to look at where the check state is reset.

Reporting comes in two kinds. A failed save shows "无法保存到 " plus the path through ShowWhetherSaved, and at the end of a check the same text is appended after the progress. Unreadable lines are counted in SetCheckResultsFile, SetSettingsFile and SetFavouritesFile. For sources there is a new LoadSavedChannelSources that wraps ReadSources and SetChannelSources, and the callers that used to read sources themselves probably need to switch to it. The notes are collected in Loading::unreadable and appended once to the status in ShowOutcome, then cleared so the next load doesn't repeat them. An empty path gives a count of zero, so nothing is noted.

The test that pins this down is per state file. Write a valid line and a foreign line, check the reader's count is one, make a change through the new API, and confirm the foreign line is still there, unchanged and in its place, with the changed line present. Round trips should go through the add and remove functions. A first source change on a missing file should start from the defaults. Adding a duplicate favourite must not produce two records.